Speaking characters can have their body pose clobbered. When a speech bank is applied and later cleared, only the bones the bank animates should change. Other bones, and nodes belonging to the next scene, must stay untouched, or bodies snap or neighbouring models get bent.

Today `syncPose` loops over every entry in the matrices it picks, which is either the animation pose or the speaking copy. It writes each one at `sceneBase[modelScene] + bone`. It stops early only when the index passes the `std::int32_t` maximum or `validNode` fails. So if the pose holds more matrices than the model scene has nodes, it spills rotations into the next scene's nodes, which `validNode` still accepts. I am capping the loop at the smaller of the matrix count and the scene model's `nodes.size()`. If `modelScene` falls outside `tree->models`, the cap is zero, so nothing is written rather than guessing.

The speech test, `SpeechPoseKeepsTheLastMouthShape`, currently checks only the tracked bone, matrix 1 ending as `yTurn(1)`. I want it to also cover a bone the bank has no track for. I will give matrix 0 a non-identity body orientation before `setSpeechPose`. After the speech is cleared, I will assert that matrix 0 still equals that orientation. That way neither the speech pose nor its clearing resets untracked bones. The scene-boundary cap itself probably deserves its own test with a short model.